The process exit status is whatever code was recorded last, so a milder outcome reported late in a run (such as a message kept for later) hides a worse one recorded earlier (such as a file or memory failure). The exit status should reflect the worst outcome of the run.

Today `set_exit_code` simply overwrites `exit_code`, and the header says plainly that nothing resets it. The fix is to rank the codes. A new code is kept only when it is at least as severe as the one held. The order is success, then communication (kept for later), then the agent's reply status, then the command line, then memory, then file. Any other value, probably a signal's status, ranks above everything. Using >= means recording the same code again is harmless. I want an explicit ranking rather than comparing the numbers themselves, because the numeric values (50 for reply status, 20 for the command line) do not follow the order I want.

There is a catch. Many tests call `set_exit_code(kExitOk)` or `set_exit_code(0)` to clear state between cases. Under the worst-wins rule those calls would do nothing. So I need a separate reset, and every such test has to switch to it. A new test should record sequences and check which code survives. One case is the empty sequence giving ok. Another is memory followed by file, which should give file. A third has a milder code arriving after reply status or command line and checks that the worse one stays.